In the history window, the trip grid throws away column widths the user sets. After someone drags a column border there, the next resize of the window or refill of the grid fits the columns again and undoes the width. The record grid already keeps widths the user sets. Both grids should behave the same way, so that a width the user picks in either one stays while the other columns are still fitted around it.

Today RecordGridControl does all of this itself. It builds a ColumnFit::UserResizes on the header, and the callback writes each user drag into m_userWidths, growing the vector as needed. In fitColumns it copies those widths over the bases, marks them in options.kept, and keeps a ProgramSizing open while it calls ColumnFit::Fit, so the fit's own resizes are not taken for user drags. TrackGridControl::FitColumns just calls ColumnFit::Fit and keeps nothing. If I copied this bookkeeping into the trip grid I would have two copies to keep in step. So I'll move it into ColumnFit as a UserResizes subclass that owns the width vector and has a Fit wrapper. Both controls then hold a pointer to it, parented to the header, and call its Fit.

The wrapper needs to handle a few edge cases. If bases is shorter than the model's column count, it should be padded with the current column widths rather than indexed out of range. kept should be resized, not replaced, so any kept flags a caller already set survive. A column index below zero from the callback is ignored. The history-window test should drag one column narrower and one wider in each grid. Those widths must hold through a smaller and a larger window, a records Refresh, a trips Refresh, and a return to the design size. The record grid's speed column and the trip grid's untouched place column should still be fitted as before.